Downloading a large sync history is far slower than it needs to be. Every sale line and every stock row that changes a product's quantity writes that product back to the product box on the spot. A year of sales can touch a thousand products hundreds of thousands of times, and the store keeps compacting the product box along the way. Each changed product should be written once per applied slice instead. Every later row and read must still see the current quantity, and the final values must survive a restart.

Today addToQuantity and applyStockToProduct both set product->quant and then call products->save(product) straight away. The in-memory object is already the one the box hands out, so later rows see the new quantity without the save. The save exists only to persist the value. That makes every sale line a full write, and the header comment's worry applies: the box gets compacted every few hundred writes, so compaction runs over and over during one download.

I'll route both paths through a setQuantity helper. It changes the quantity on the shared object right away and remembers the product once, in the order it first changed. A vector keeps that order and a QSet of raw pointers keeps each product to one entry. A public flush() swaps the list out, clears the set, and saves each product. The store reports refused saves itself, through BoxStore::writeFailed. The destructor calls flush too, catching BoxError and logging it, because a destructor must not throw. ShopDownload::applySlice calls job->rules->flush() after each slice, inside its existing try, so progress is persisted per slice and not only at teardown. The class comment needs to describe this deferral.

A test should run hundreds of sales over two products. It should check that after each row the read-back quantity reflects all rows before it, and that a stock row then adds to P2. It should check that the box's replacedCount rises by exactly 2 once the rules are gone. Finally it should reopen the store and confirm the persisted quantities.